Two users who pick the same password end up with the same stored digest, because every password is digested with one salt shared by the whole program. Each stored password should get its own salt, so equal passwords no longer look equal in 用户管理模块. Users whose digests were stored the old way must still be able to log in.

Right now logIn turns the typed password into a digest with session::makePasswordDigest. It then asks 用户管理模块 for a row matching both the user name and that digest, and refuses when the digest is empty or no row comes back. That only works while the same password always gives the same digest. Once makePasswordDigest draws a fresh salt and stores it alongside the digest, recomputing it at login can never equal what is stored. The lookup has to change shape: I select only 密码 for the user name, walk the rows, and let session::passwordMatches decide for each stored value. I put this in a private hasPassword helper and declare it in the header. Going through every row, instead of only the first, keeps the old behaviour when a name occurs more than once.

passwordMatches also has to accept the old unsalted digests, so existing accounts still log in. The empty-digest guard moves into it. ChangePasswordWindow compares digests the same way and needs the same rework. Tests should cover a login with a salted digest, a login with an old unsalted one, a refused wrong password, and the existing tests rewritten to check matches instead of equal digests.